Functions written in C++ and exposed to Python do not behave enough like ordinary Python functions for the tools that inspect them. They have no `__code__` and no `__closure__`, and they do not bind as methods when placed on a class. `__name__` and `__qualname__` accept any value. `functools.wraps` copies the asyncio coroutine marker onto synchronous wrappers. Traceback entries for failing bodies give no useful file or line. These functions should look like host functions to inspect, tracebacks, asyncio task stacks and class machinery. A `str` result check should also accept only exact strings.

Today a function object carries its name, qualname, module, doc, annotations, defaults, globals and an instance dict. It has nothing a tool could treat as a code object. `__name__` and `__qualname__` are plain `T_OBJECT` members, so anything can be stored in them, including deletion to null. For coroutine functions, `make_function` writes `_is_coroutine` into the instance dict. That is exactly what `functools.wraps` copies through `__dict__`, so a plain synchronous wrapper around one of these functions ends up marked as a coroutine function. With no `tp_descr_get`, a function placed on a class is returned unbound, not as a method. When a body raises, `add_traceback_entry` gets only `def.name` and the globals, so the entry cannot point at a real code object or line.

My fix is to give each function a real code object, built once in `make_function` and kept in a new `code` field. `PyCode_NewEmpty` provides a file name, the function name and the first line taken from `def.where.line()`. I then call `replace` to set `co_argcount`, `co_nlocals`, `co_varnames` from the parameters, and `co_flags` with `CO_COROUTINE` or `CO_GENERATOR` where they apply. That lets inspect detect coroutine functions through the flags, read parameter names, and read a file and line. The file name comes from the module's `__name__`, with dots turned into slashes and `.cpp` appended, falling back to `<unknown>`. `PyUnicode_AsUTF8` can leave an error set, so I clear it. The code is never executed; calls still go through `function_vectorcall`.

I considered keeping `_is_coroutine` in the dict and accepted a different trade-off. Moving it to a getset on the type, backed by a `coroutine_marker` field that is set only for coroutine functions, keeps it readable on the function but invisible to `wraps`. On a non-coroutine the getter raises `AttributeError` with the usual message, so `getattr` with a default still works. `__name__` and `__qualname__` become getsets that reject non-`str` values and deletion with the host's "must be set to a string object" `TypeError`. `__kwdefaults__` and `__closure__` both return `None` through one shared getter. `function_descr_get` returns the function itself when there is no instance or the instance is `None`, and otherwise a `PyMethod`.

Several other things must move with this. The new fields need `Py_VISIT` and `Py_CLEAR` in traverse and clear. Coroutine and generator creation should take a single origin bundle of name, qualname, code, globals and the C++ file name, so their frames can be built from the real code. The traceback entry for a plain body should use the code and its `co_firstlineno`. `function_vectorcall` should hold a guard so the body starts outside any caller's frame. Building frames with an explicit line relies on the 3.11 frame layout, which is enforced by a static assert elsewhere.

Names move to `"name"_n` literals. Each literal probably owns its own cache, which replaces the address-hashed table and the ELF read-only-segment check. `Globals::lookup` therefore becomes a plain lookup on an interned `PyObject*` that returns a borrowed value, and the `NameError` uses `%U`. The attribute and keyword names in `get_signature` switch to `_n` literals. Separately, `check_str_result` tightens to `PyUnicode_CheckExact`, so a `str` subclass result is now rejected.

Tests should check the following:
- `inspect.iscoroutinefunction` and `inspect.signature` work as before.
- `__code__.co_varnames` and `co_filename` have the expected values.
- A `wraps`-decorated synchronous wrapper lacks `_is_coroutine`, while the original still has it.
- Assigning a non-`str` to `__name__` raises `TypeError`.
- A function stored on a class binds as a method.
- `__closure__` is `None`.
- A traceback from a failing body shows the derived `.cpp` file and the first line.
- A `str` subclass returned where a `str` is expected is rejected.